Every rendered frame allocates a fresh full-size BGRA buffer, clears it, and copies the whole source into it, even when the source already matches the output exactly with no crop and no scaling. That copy is wasted work on every frame. When the source already has the output's shape, the engine should draw overlays directly onto the source frame instead of copying it.

Right now `renderLocked` creates a new `PixelBuffer` at `outputSize()` before anything else. It clears that buffer to opaque black and then uses `drawImage` with `Composite::Copy` to place the source at `placement`, which is derived from the crop rect and the scale `s`. When the crop is the whole source and the scale is 1, `placement` is exactly the output rectangle at the origin. In that case the clear and the draw just reproduce the source byte for byte. So I will compute `placement` first, and when it equals a rect at (0,0) with size `out`, I will use `source` itself as `frame`. Otherwise I keep the existing allocate, clear and draw path, returning `source` if allocation fails as before. After that, both branches share the same `dst` view for masks and titles. I use exact rect equality on purpose rather than a tolerance, because any sub-pixel offset or scale still needs resampling.

The catch is that I now write into the caller's buffer. The public `render` declaration needs a note saying the engine may draw onto `source` and return it, so callers must pass a frame nobody else reads. The call sites probably need a look to confirm they don't reuse or share that buffer. Tests should cover two things. With an identity placement, the returned pointer should equal the source and the overlays should appear in it. With a cropped placement, the result should be a distinct buffer and the source should be left untouched.